When a screen field refuses input, the user gets only a beep, or a beep plus a flash, with no explanation. This happens when a required field is left blank, when a required date is missing, or when a date field rejects a typed character. The user cannot tell what went wrong or what format is expected. The wanted behaviour is for the field to state the reason on the bottom row until the next key is pressed. Examples are "Status is required" and "Date is required: enter it as MM/DD/YYYY". A refused date character should show the date format the picture expects.

In the picture-field loop, a required date field that is still zero when the user moves forward (and not during finish-all or a trap) beeps, puts the cursor back at the start and stays in the field. A key the editor rejects only produces beeps. Nothing tells the user why. The string and text handlers have the same gap for blank required fields.

The plan is to rely on a small shared helper for showing a reason on the bottom row and taking it down. Every field loop calls the take-down right after reading the next key and before handling it, so a reason lasts exactly until the next keystroke. For the missing required date I show the general refusal reason built from the screen, the field and the editor text, alongside the existing beep. That is the same call the string and text handlers make for blank required fields, so the wording stays in one place.

The beeps count alone is too broad for a date hint, because a digit past the end of the field also beeps. So I add RefusedDateCharacter. It is true only for a date picture, when the editor beeped, when the key is below console::kClassNamed (a plain character, not a named key), and when the low byte is above space and not a digit. That catches a typed slash or dash, which means the user is using a different date shape, and then core::DateEntryHint(picture) is shown.

Tests should pin down the exact reason text for blank required fields reached by Enter and by Ctrl-Enter. They should also cover the date prompt wording and confirm that nothing is written when a field is refused.